The sales order editor can only create new orders. Opening an existing order from the sales order list, whether to change it or just to look at it, fails with "此订单操作尚未提供。". Users need to pick a row in the list and open that order to modify it (mode 1) or to view it read-only (mode 3). The window should show the order as it is stored, including its lines, save the edits back to the same order, and never touch the order number counter. A view should change nothing. Missing selections or orders deleted meanwhile should get a clear message.

Right now `PrepareOrder` accepts only mode 0 and throws for every other mode. `FormShow` is written entirely for a new order. It sets the state to `kNewOrderState`, resets the combos and money fields, picks the shop's default warehouse and fills `Edit1` with a fresh order number. It also resets the quick-add fields, `Changed`/`Saved` and `CloseAnswer`. On close without saving it always calls `GiveBackNumber`. Modify and view can't work until the editor knows which order to load and how to keep that order's identity while editing.

The caller has the list's grid, so I'll pass the `QAbstractItemView` into `ShowOrder`/`PrepareOrder`. From the current row I'll read only the Id column, through a shared column definition for the sales order list. Then I'll read the whole order fresh with `OrderDao().GetSellOrder(id)`. I could take the other fields straight from the list row, but the list doesn't carry the lines, the row version or the cost figures, and it may be stale. The fetched `SellOrderInfo` is kept as a snapshot, so `FillOrderInfo` can carry over Id, RowVersion, SellState, OrderCost, OrderProfit, RemarkState and DetailUrl, which the form doesn't edit. If there is no valid current row, it throws "请先选择一个订单!". If the read comes back empty, it throws "此订单已不存在,请刷新订单列表!". Both go through the existing `Guard`, so the window simply doesn't open.

I'll split `FormShow` into a new-order part and an open-order part, and keep the shared resets in `FormShow` itself. That covers the quantity of 1, the cleared quick-add code, the received label, the hidden VIP panel and the flags. One edge is the combos. A stored warehouse, source, charge or operator id may no longer be in the lists. In that case the box is left empty, and `FillOrderInfo` falls back to the stored id instead of writing -1. Because of that, `MissingBox` has to judge the ids that will actually be saved, not the combo selection. Otherwise an untouched old order couldn't be saved. Money needs the same care. `Edit6` shows PreIncome for states 88 and 89 and ActuallyIncome otherwise. `StoredIncome` currently gets 0 as the other half, and it must get the row's stored PreIncome so saving doesn't wipe it.

Saving an opened order goes through `OrderDao().SaveSellOrder(order, m_open->SellState)`, passing the state as read when the order was opened. On the close path, a failed save keeps the window and the edits, and resets `CloseAnswer` to 7 so the next close asks again. The new-order branch keeps its behaviour of returning `SaveNewOrder()`'s result. `GiveBackNumber` must run only in mode 0, because an opened order never took a number from the counter.

View mode makes the text fields read-only with the read-only look, disables the combos, date, line buttons and quick-add fields, and hides `Button4`. `Button4Click` also returns early in mode 3, so nothing can save through a path I missed. `ComboBox1` stays disabled in every mode.

A test should build the real list query, make a stored order's row current, and open it in mode 1. It should check the title, the loaded fields, the warehouse and the line count. It should then delete a line and close with No, with abandon, and with Yes. Only Yes should change the stored lines and set `Saved`. The counter should be the same afterwards in every case. View mode deserves a similar check that nothing is written.